Tests fake time in several different ways. The engine and publisher take an injected NowMs lambda, and the line diagnostics take a Clock lambda that returns a date-time. Each test wires up its own local counter. We want one shared, controllable test clock that every time-dependent component accepts the same way, so that tests stay uniform and easy to advance.

Right now this test sets a local qint64 now, hooks it into the engine with engine.NowMs as a capturing lambda, and moves time with now += 1000 before the probe and the start-up read. The other engine tests, the publisher tests and the diagnostics tests all repeat that pattern in their own form. Diagnostics even use a different member, Clock, which returns a QDateTime. Components probably now take a pointer to a shared time source, Time, instead of separate std::function hooks. So this test has to point engine.Time at a TestClock and advance clock.ms in place of the old counter.

Changing the test is simple. The clock lives on the stack for the whole test body, so the pointer stays valid while Timer4_Timer runs. The assertions stay the same. Once the port is back, contact returns after the probe and one start-up read, and the history hears the loss once per present block, two entries here. Keeping the same 1000 ms step keeps the reopen gate behaving as before.